Every network answer is turned into a QVariant tree as soon as it arrives, and that costs time. It happens even when nothing downstream wants that form, for example when the envelope is only validated or when models are filled from the page. The answer should be parsed once, and the QVariant form should be built only when someone asks for it. Results must stay the same. The point is faster bytes-to-models work on large pages.

Right now the AIFURLResponse constructors call parseJson, which runs QJsonDocument::fromJson and then toVariant, and content() hands back that stored QVariant. The QVariant tree is the costly part, and validators and reformers that could read the parsed document directly still pay for it. I plan to keep a shared_ptr to a const TNJsonDocument, parsed once in each constructor. A shared_ptr is cheap to copy along with the response and lets the manager keep the same document. content() will build the QVariant lazily into a mutable std::optional. I use an optional rather than a plain QVariant so "not built yet" stays distinct from "built but invalid" when the answer is no object or array. json() returns nullptr in that case.

isContentBuilt() lets a test check that validation never forced the QVariant form. The manager needs the same treatment: fetchedJson, a lazy fetchedRawData, and reformers reading JSON directly. Tests should cover numeric status, trailing spaces, arrays and escaped strings, and check that the document is present while the QVariant form has not been built.